The catering game's dish pictures load only when a key serves the meal, so that keypress can stall while textures are decoded. All dish pictures the meal might show should be ready when the game is built, so serving stays responsive.

Today the constructor creates the cover and mess objects and fills m_taken, but no dish textures are loaded ahead of time. The code that serves the meal probably gets each dish picture by name through TTexture::Get the first time it is needed, which means decoding happens inside a key handler. The creature game has the same problem with its part pictures and animal sounds, and I am handling it the same way there. The fix is to decode everything up front and keep it alive, so the later lookup only finds a texture that is already loaded.

I am not predicting which dishes will appear. Instead, I loop over every colour up to kColours and every course up to kCourses, call DishPicture(colour, course), and keep each non-null result in a new member, m_dishPictures, which holds shared_ptr<TTexture>. A missing picture is skipped and not treated as an error. The header needs a forward declaration of TTexture. A test should check that a texture exists for every colour and course once the game is built.